The clone dialog's header publicly exposes a static helper and a nested struct that map a source kind to the kinds it can be cloned into. Other code should not depend on the dialog for this. The dialog's public surface should be only its constructor and the source and target kind fields. Callers that need the list of clone targets should get it from elsewhere.

CCloneDlg currently declares a nested Target struct, pairing a UINT textId with an int kind, and a static TargetsOf(int sourceKind) that returns a std::vector of them. That is the only reason the header includes <vector>. Putting the table of which kinds clone into which in the dialog's public interface ties any code that needs it to this header and its afx includes. I want the header reduced to the constructor plus m_sourceKind and m_targetKind. The mapping is dialog-internal detail, or it belongs with the kind definitions, not exposed as API.

I'll drop the declaration and the <vector> include. The .cpp probably defines TargetsOf and uses it to fill the combo box, so that logic has to become file-local there or move next to the kind definitions. Every other caller of CCloneDlg::TargetsOf or CCloneDlg::Target still needs to be found and updated. Any file that got <vector> indirectly through this header may now need its own include. A test should confirm that each source kind still offers the same targets in the same order, and that a kind with no targets still cannot be cloned.